The card-set editor only understands two encodings, code page 932 and UTF-8. A set saved in Notepad as "Unicode" (UTF-16, either byte order) cannot be handled. Saving also always re-decides between code page 932 and UTF-8, so a file that was UTF-8 can silently come back as code page 932.

Wanted:
- UTF-16 sets read and save correctly.
- A set keeps its own file's encoding when saved, unless that is code page 932 and a character won't fit.
- A file that could not be read completely is never overwritten in place.
- The status messages tell the teacher plainly which of these happened.

Today the editor's texts file has a single status for a successful save. It says code page 932 or UTF-8, and in the UTF-8 case it always explains that some character has no place in code page 932. `savedStatus` takes only an encoding, because the encoding was always chosen from the set's characters. Once the draft can keep the file's own UTF-8 or UTF-16 encoding, that explanation becomes false for a plain ASCII set read from a UTF-8 file. So the status needs the whole `SaveOutcome`. It also needs to know whether the encoding was kept from the file or forced by a missing character.

I'm giving the status a small mapping from encoding to the name a teacher sees. The two UTF-16 byte orders share one label, because the difference means nothing to a user. The sentence then branches three ways:
- Code page 932 just says it saved.
- A kept encoding says it matches the original file.
- Otherwise it keeps the old missing-character reason.

The draft reports `keptFileEncoding` only for a non-932 encoding equal to the file's, which is why the 932 case needs no extra sentence.

Two new situations need wording.
- **Partly read file.** When a file was only partly read, the editor shows what it could read, read-only. It refuses to write over that file, but "save as" still works. That needs an opening notice, built on an existing `notReadWholeReason`. It also needs a status for the new `NotWrittenOver` save result, which reuses `saveAsOffer`.
- **Refused file with no words.** `repairedNotice` now gets a flag for whether any words were recovered. Offering "I've listed the words I could read" over an empty list would be misleading, so with no words it stops after the refusal.

The switch in `saveOutcome` has to cover the new result; otherwise the compiler warns and it falls through to the failure text.

The UTF-16 cases in the name switch only break and then return the label after the switch. That keeps every enumerator handled without a default, so a future encoding still draws a warning. Tests should check several things:
- The saved message for each encoding and for the kept-versus-forced cases.
- That a clean code-page-932 save has no extra sentence.
- The not-written-over status.
- The repaired notice with and without words.

The draft tests already check that `savingEncoding` keeps UTF-8 and UTF-16 and falls back to UTF-8 only from code page 932.